Each test file that builds its own lexicon copies the same small helpers: number-to-text, Tatar ending codes, Russian noun paradigms and noun stem rows. Some also hand-roll the paradigm loop. Share these through the test lexicon header, so the encoding lives in one place and tests stay short.

Right now N and C, plus a noun-paradigm builder, sit in an anonymous namespace in the lexicon source. Several test files redefine N and a one-argument C hardwired to Tatar paradigm 1. They also keep their own Paradigm, which in one file takes an animate flag that adds 256 to each key. Other files write the 12-row loop into "cds04.pack" by hand, again with +256 when the paradigm is animate. Noun stem rows into "itfst04.pack" repeat the paradigm * 65536 + gender encoding inside lambdas.

I'll declare N, C(paradigm, code), an inline C(code) defaulting to paradigm 1, NounParadigm with a defaulted animate flag, and Noun in the header, then move those definitions out of the anonymous namespace. AdjParadigm stays private. Every test file drops its copies and switches over. The animate offset has to stay at 256 so existing keys don't change. A couple of call sites set a place flag in the second byte of the paradigm value, which Noun can't express, so they keep writing their rows directly. The existing tests passing unchanged is the check that the shared encodings match the old copies.